Stress inference puts the wrong stress on nominative and accusative plurals of masculine nouns that decline like feminine ones, such as "ба́тя", "мужчи́на" and "Пе́тя". It yields "бати́" where it should yield "ба́ти". These plurals should follow the feminine pattern so that the generated stress is correct.

In _ruleStress, for a nominative or accusative plural, the code switches on k.gender. The masculine case returns lastVowel, which models the "глаза́", "города́" type. That is fine for ordinary masculines. Masculine nouns whose singular ends in -а or -я decline as feminines, and they land in that branch and get end stress. The fix is to look at the head form in texts[0]. If the gender is 'm', the kind behind p.tag[0] is singular (number == 1), and the form ends in kLowerA or kLowerYa, I dispatch to the 'f' branch instead.

I prefer this to changing gender tags upstream, because the grammatical gender stays masculine for agreement. Only the stress pattern follows the declension. I guard against an empty head, and I require the head to be singular so that a plural form ending in -а ("глаза") is not misread. Tests should check "ба́тя" giving "ба́ти", "мужчи́на" giving "мужчи́ны", and that "го́род" still gives "города́".